In the Tarvex material map importer, the text-format and XML-format readers each hand a later layer its part of a grid that was read only once. Each has its own copy of the same steps: check the declared grid, work out how many cells it covers, and copy that many densities from the layer's starting offset. The two copies could drift apart, so a fix made in one format could be missed in the other. Both formats should share one behaviour for this with no change in results. The benchmarks' peak-memory helpers are also being tidied up.

Today `takeFollowingGrids` and `takeXMLFollowingGrids` end the same way. Each sets the output grid to `following.grid` and returns false if `checkLayoutCells` rejects it. It then takes `rows * columns` as the cell count, limits that to what is left in `following.densities` after `densityStart[at]`, and assigns that slice to `data.metalDensity`. The two versions differ only in the checks before that point. The text version returns true early when `at` is out of range or the layer has no following grid. The XML version does its own checks first. So the shared ending can be pulled out on its own.

I will write one private member that takes the declared grid, the density vector and the start offset, and fills both `data` and `grid`. It has to be a member rather than a free function, because `checkLayoutCells` is a member. Passing the three pieces separately, instead of one of the two `following` structs, lets it serve both `FollowingGrids` and `XMLFollowingGrids` without a template or a shared base. The early checks stay in each caller. The header gets the declaration with a short comment.

Behaviour must stay the same. The grid is assigned before the check, so a failing check still leaves `grid` set. The count is limited by `densities.size() - start`. That subtraction would wrap if `start` went past the end, exactly as it does today. I keep it as it is and leave any fix for later. Tests should check three things for both formats: a later layer gets exactly `rows*columns` densities, a short tail gets cut at the end of the vector, and a bad layout still fails.